The frame pacing loop in `Kavrel::FrameDelay` tracks "an event ended the wait" twice: once as a flag and once as a wake time, with `Time::min()` meaning "none". The two can drift apart as the loop is edited. I want that state held in one place, with the pacing behaviour left exactly as it is.

Today `FrameDelay` keeps `bool event` and `Time woken = Time::min()` side by side. The flag decides whether to stop after the held-back pictures of this pass, through `picture == due_ || event`. The time clamps when such a picture is shown, through `std::max(picture, woken)`. The sentinel only works because the maximum with `Time::min()` gives back `picture`. Nothing ties the flag and the time together. The flag is also overwritten by every `wait_for_event`. That is harmless only because the loop breaks once it is true, and the held-back branch `continue`s without waiting again.

I'll make `woken` a `std::optional<Time>` and let its presence be the "an event ended the wait" state. The break tests `woken`, and the clamp uses `woken.value_or(picture)`, which gives the same instant as before when there was no event. `event` becomes a local `const bool` holding the result of this one wait. The code further down that records the wake time probably needs to set the optional, and should still be checked. I need `<optional>`. A test should confirm three things: a picture due inside the pass after an event is shown no earlier than the wake time, the pass ends once an event woke it, and the no-event path still sleeps to each picture's own time.